When a tag rename is ended with Return and the column scrolls as it takes the focus back, the rename must still end cleanly. The new name has to be committed, and no leftover name field may stay open in the window afterwards.

Today NameFieldHost::close() keeps m_field and m_tag set while it hands the focus back to m_view. It clears them only after calling dismiss(). Taking the focus can make the view scroll to its current row, and that scroll asks the host again where the field belongs. That call comes from inside close(). Since m_field and m_tag are still set, the host still thinks a rename is open, so the field can be placed again or touched a second time. That is probably how a stray field gets left open.

I will take the field out of m_field with std::exchange and reset m_tag before touching the focus, so any re-entrant query sees no edit in progress. The local QPointer may become null if the field is deleted during the focus change, so I check it again before calling dismiss(). I prefer this to a "closing" guard flag because clearing the state first keeps editedTag() truthful without adding any new state.

A test should add a filter that scrolls the column on FocusIn, press Return in the field, and check three things: the scroll really happened, the new name is committed, and no fields remain open.